ProblemsFound exposes its accessors as lowercase code() and problems(), unlike the project's PascalCase style (Warn, ExitCodeOf, MessageOf). Renaming them to Code() and Problems() keeps the error types consistent. Every caller, including the exit-code and message mapping here, must keep working.

ExitCodeOf maps an exception to a process exit code. For ProblemsFound it returns the code the error carries through code(). MessageOf joins the strings from problems() with newlines, adding no leading newline before the first entry. These two call sites in this file depend on the lowercase accessor names. Once the accessors on ProblemsFound become Code() and Problems(), these calls have to follow, or the file no longer compiles. The behavior stays the same: the same code comes back, and the text is joined the same way.

I am renaming the calls rather than keeping lowercase forwarding aliases on the class. Aliases would leave two spellings of one accessor, and the point is one consistent style. Other users of ProblemsFound elsewhere in the project probably need the same rename, and I still need to search for them. A test should confirm that a ProblemsFound error still produces its own exit code and its newline-joined message, with no trailing or leading separator.